The cardtable end-to-end tests check the same outcome in two places. One place ends the program with one signal, the other with two signals while the About box is open. Both then expect the program to end exactly as if its close box had been used: exit status 0, no output, the four settings written under [Options], and no instance socket left. Today each test spells out this check in full. If one copy is updated and the other is not, the tests stop agreeing on what a clean end is. The expectation should be stated once and shared, and each failure message should still say what ended the program.

Right now the single-signal test and the two-signal test both finish with the same block. Each waits for the program with waitExit(WindowTimeout), asserts that it exited, and expects code 0 and empty output. Each reads the settings file and checks that "[Options]", "Speed=slow", "odds=on", "sound=on" and "pot= 1000" appear in it. Each then checks, through symlink_status, that the cardtable instance socket is gone. The two blocks differ only in the failure text: "after the signal" in one and "after the signals" in the other. Nothing else separates them.

I want a single protected helper on the Cardtable fixture, next to openWindow. It takes the process and a short description of what ended it, and that description goes into the "still runs after" message. The helper's name and a short comment will say what the check means: the table ended as it would by its close box. I am choosing a fixture member over a free function because it needs settingsFile(), readFile and instanceSocket, and the fixture probably provides or inherits those from SessionTest. The parameterised suites CardtableEndedBySignal and CardtableEndedByTwoSignals probably derive from Cardtable, since they already call those names without qualification. That derivation is what lets them reach a protected member, and I should confirm it before relying on it.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In both callers the check is the last statement, so nothing runs after a failed assert and the behaviour stays the same. If someone later adds statements after the call, they would need HasFatalFailure or ASSERT_NO_FATAL_FAILURE, and that is worth keeping in mind. Everything before the check stays untouched. That includes the kill calls and the comment that the program may already have ended before the second signal.

The tests keep pinning down the same behaviour: a clean zero exit, silence, every setting persisted, and the socket removed. The failure messages should still tell the one-signal case apart from the two-signal case. The close-box test above these might assert similar things in its own words. I could route it through the helper too, but its expectations may differ, so I will check it before touching it.